In a crossword or word-search project the topic list never shows the puzzle's words. Even once a puzzle is in the document, the list keeps offering only the "Edit/Create Word List" row. Changing preferences also leaves the puzzle untouched. The crossword hints option, the word-search backwards options and the word-search grid size all have no effect on the puzzle.

The list should show the puzzle's words: a crossword's words with their clues, and a word search's words. It should follow undo and redo between puzzles. Preference changes should reach the puzzle, be laid out again, and mark the document unsaved.

Today `TopicList` reaches the puzzle through `TopicTable::Puzzle(listKind)`. That returns a small record holding a question type plus two function pointers, `words` and `applyPreferences`. Both records in the table hold null for both pointers. As a result, `ShowWordList` never takes the puzzle branch, `SetDocument` always computes a null puzzle, and `SetPreferences` returns before touching anything. `CurrentPuzzle` does find the second item when its question type matches, but nothing useful is done with it.

I could fill in those pointers, but that would make the topic table know how to pull words out of a crossword and how to push preferences into a word search. The model already has narrow interfaces for this. `CrosswordClueSource` offers `GetWordsAndClues`, and `WordSearchSource` offers `GetWords`. Each has a static `From` that gives back the item only when it really is of that kind. The crossword header even says nothing is treated as a puzzle because of its position alone. So I'll let `TopicList` ask those interfaces directly and drop the `Puzzle` lookup from `TopicTable`, along with its record type and the `ShowPuzzleWords` helper, which no longer earns its keep.

`CurrentPuzzle` becomes a check on `listKind` paired with the matching `From`. A crossword list won't take a word search as its puzzle, and a mislabelled item is refused as before. I'm dropping the `GetNumCells() < 2` guard, so I need to confirm that `GetQuestion(2)` copes with a short document. I also need to confirm that both `From` functions accept null, because `second` can be null. `SetDocument` must still return early for kinds that have no puzzle, so that test becomes an explicit check for the two project kinds. The comparison against `shownPuzzle` stays, so undo and redo between two puzzles redraw the list.

For preferences, each interface grows a setter. `SetGiveHints` goes on the crossword interface. `SetOptions` and `SetSize` go on the word-search interface, and only `SetSize` regenerates the grid. Order matters here: I set the backwards options first, then the size, so the freshly made grid already uses the new options. Calling them the other way round would leave a grid built with stale options. After that, `SetLayout` runs and the document is marked unsaved but not recorded for undo, as now.

Elsewhere, the real crossword and word-search kinds have to implement the new pure virtuals, and so do the test doubles. The doubles should record what they are given, with a count of grids made for `SetSize`. The `TopicTable` header also has to shed `TopicPuzzle` and `Puzzle`, and the `TopicList` header has to shed `ShowPuzzleWords`. I should probably also check for any other callers of `Puzzle`.

The tests should pin down several things. A crossword list shows two columns with words and clues in byte order (capitals first) and with row data numbered in order. A word-search list shows one column of words. Swapping one puzzle for another in the document, then back, then clearing it and adding one again, redraws the list each time, ending on that puzzle's words. Setting preferences passes the hints flag to a crossword, passes both backwards options to a word search, and triggers exactly one new grid at the requested size.